Passes that reach the apply-update step, entering the game, or the exception step currently stop on a do-nothing placeholder state. Now that those states exist, the successor factory should build the real ones. A failed pass, other than pass zero, should then land in a working exception state that carries the failure's error code, message and URL. Otherwise updates never apply and errors never surface.

Right now MakeStateOfPass builds real PrepareState and RequestRemoteState objects, and every other type falls to a PendingState of that type and pass, which just sits as current. That covers kApplyUpdateState, kEnterGameState and kExceptionState, so any pass reaching them stalls. MakeFailureSuccessor sends pass 0 failures to kEnterGameState. For any other pass it builds a kExceptionState through the factory and then copies errorCode, errorMessage and errorUrl onto it afterwards. I'm adding cases for the three types. ApplyUpdateState takes the pass. EnterGameState takes no arguments. ExceptionState takes the error fields and a flag at construction, with 0 and empty strings when it comes from the generic factory.

Once ExceptionState is real, patching fields onto a generic State after building it is the wrong way round, since the constructor needs the error details. So MakeFailureSuccessor builds the ExceptionState directly from failed's error fields and passes true. I'll check what that flag means and whether dropping failed.pass matters. I also need the two new includes and must confirm that ExceptionState's header comes in through an existing one. The header comment should list only CheckVersionState, RequestPatchState and DownloadFilesState as pending. Tests should pin down that each of the three types yields its concrete class. Pass 0 failure should give EnterGameState, and a later failure should give an ExceptionState carrying the original code, message and URL.